The block analyser currently flushes subnormals after every arithmetic step in every frame. That costs throughput on the common path, where subnormals almost never occur. I want block processing to get faster, and its output must still match the operation-by-operation model bit for bit at every supported rate. That includes material that decays through the subnormal range, and blocks of any size.

Right now the SIMD step wraps every add and multiply in flush4: the filter's damped value, h, bp and lp, and the envelope products and their sum. The single-frame push and the block push both go through this step. Flushing only changes subnormal lanes, so in the usual case it does nothing and only costs time. My plan is to make the step a template on kTrusting. The trusting form leaves results as they are and ORs a subnormal-lane mask into a `seen` accumulator. The block push then runs frames without flushing, and if any subnormal was seen, it redoes that run with the flushing form. If nothing was seen, the two forms agree exactly. Some flushes can be dropped outright: bp + bp of a normal-or-zero bp, and a sum of two non-negative normals. I'd rather do this than relax the bit-exact contract or keep the per-op flushes. The single-frame push keeps the flushing form with an unused mask, and the header needs emmintrin for __m128i in the declaration.

The test has to pin down that runs analysed in uneven blocks give exactly the flushed per-frame result. That includes runs containing injected subnormal inputs, one early and one inside a later run, and a long silent tail where the state decays to exact zero instead of a subnormal. Block sizes should vary across run boundaries, and gain and limit should be neutral. Every frame is compared by bits against the Reference at each rate.